Resetting the stage print windows and asking for a stage's default window start should give the same start time for any stage, but today they can disagree. In the event-based save mode, a reset sets the start from the row's own stage time, while the default lookup uses the event time. The other modes rely on their own stretch arithmetic. As a result, a freshly reset window can differ from what printing treats as the default. I want both paths to derive the start from the same event, save-mode, stored-seconds and test-time information, so a reset always matches the default.

Right now the window start comes from two places. `DefaultWindowStart` goes through the anonymous-namespace `WindowStart` helper. In mode 0 that helper returns the event's `time`, and in modes 1 and 2 it returns `StageEndTime` minus the stretch length from `StoredStretches`. `ResetStagePrintWindows` builds its own stretches for the requested mode and seconds. In mode 0 it ignores the helper and copies `target.StageTime`. Otherwise it calls the helper. So mode 0 already has two definitions of "start". Neither path takes the study's test time as a direct input, although `StageEndTime` may use it internally for the final stage; I still need to check that.

I'll route both callers through `WindowRange`. It takes the event array, the event index, the save mode, the stored seconds and `GetTestTime()`, and yields an optional start/end pair. Each caller keeps only the first element. With that, the local `WindowStart` helper and the `StretchesOf` call in the reset loop have no remaining job, and I can drop them. `StretchesOf` itself stays because `HeldStretchesOf` still uses it. I need to check whether the no-argument overload becomes unused. Patching only the mode 0 branch would leave two formulas that could drift apart again. A single range computation that both callers read closes that gap. I'm also replacing the bare `6` for `BeatStep` with a named default so the reset value is explicit.

The behaviour changes at one edge. Mode 0 used to overwrite `WindowStart` unconditionally. Now, when the range is empty (for example an index outside the event array), the row keeps its previous start, which is what the other modes already did. `BeatStep` is still reset for every valid row. Tests should reset in each mode and check that every row's `WindowStart` equals `DefaultWindowStart` under the same mode and seconds. They should cover a mode 0 stage whose stage time differs from its event time, check the beat step default, and check that a row without a valid range keeps its start.